When the configured proxy can't be reached, every feed is treated as if it had failed. Each source's failure count climbs, its back-off grows, and channels get warning marks. A proxy outage isn't the feeds' fault, so their standing and retry timing should stay untouched.

Today ClassifyFetch already tells a proxy that can't be reached apart from other failures: it gives the proxy-error outcome and the text "代理服务器无法连接". NextStatus then treats it like any other failure. Unless the request is explicit, it adds one to the previous failures. That is the count the back-off grows from. DecideFetch can also skip or defer such a source, and FailureMarkShown counts it as failed because IsFailedOutcome holds for it. So one proxy outage spreads into per-source penalties.

I'll keep the kProxyError outcome in the status so the cause still shows. But NextStatus should copy failures and goneCount from the previous status, and set them to zero when there is none, rather than count the failure. DecideFetch should fetch a proxy-failed source again on the next pass, and FailureMarkShown should ignore it. I'm not changing IsFailedOutcome itself, because other callers may still need to know the fetch failed. Commands that never go to the network should probably also stop applying the proxy setting. In the existing unreachable-proxy test, I'll pin down that a previous kHttpError with four failures becomes kProxyError with failures still at four.